The app directory mixes desktop UI code, such as the settings dialogs, main frame, views and list boxes, with non-UI logic and resources in one flat folder. The desktop UI headers should be grouped under their own area. Grouping them makes the layer boundaries visible and the tree easier to navigate. Every file that includes them must keep building.

This file includes the settings dialog headers AppSettingsDlg, FileNamingDlg, ListPropertiesDlg, OverwriteDlg and SettingsDlgIds by their flat "app/..." paths. Those headers are moving into a desktop subfolder under app, so these includes have to point at "app/desktop/...". The core and platform includes stay as they are. Other files across the tree need the same update, including the dialog tests, the view and list box tests and the main frame test. AppResources goes to a resources subfolder. BrivenApp, FileNaming and ListProperties stay directly under app.

I could add forwarding headers at the old paths or extra include directories instead. Both would hide the new layering, so I'll rewrite each include directly. The moved headers' own includes probably also need checking. The build files probably need updating for the new locations too. A stale path shows up as a compile error, so the real test is that the full build and the existing dialog tests still compile and pass unchanged.